Several run-wide design defaults are still read from the project data P. These are the concrete strengths fcd and fck, the partial factors gamC_Beton, gamS_Stahl, gamEWirk and gamReWirk, and Etap2. They belong with the run's defaults in zormcom::Vorgaben. Code and tests should read and set them there, so that one source of truth drives design, verification and reports.

The shear design, the pile resistance, the deep slip plane safety, the Weissenbach check and the design report header all read these factors from P. For example, PfahlWiderstand falls back to P.Etap2, and ErsatzankerwandDruck divides by P.gamReWirk and P.gamEWirk. The fields are moving into zormcom::Vorgaben, declared in earthpressure/state.h. Every reader and every fixture that sets them has to follow, including the BetonC25 and BetonB25 helpers and the embedment and slip-plane fixtures. Otherwise tests would set a copy that the code no longer looks at. The Querkraftbemessung comment should say that fck and fcd now come from the run's Vorgaben.

In this test, the edge case clears fcd so that shear is not designable, and asw comes out as 999. If it kept setting P.fcd, the clear would have no effect, and the expectation would pass or fail for the wrong reason. So I set zormcom::Vorgaben.fcd to 0 and include the state header here. The test still pins down that shear without a set fcd gives 999.